There is no way to check an open glowshow file for problems from inside the editor. Today that means going to the command line. Add a File menu command, "Check file...", placed after the export commands. It should list what it finds and bring each finding into view, meaning its glowshow and cell. It should be usable once a file is open.

TMForm builds its actions in the constructor through createActions and createExportActions, then createMenu. createMenu fills File2 with the export items between the N2 and N1 separators, using the item helper. The command line probably gains a --validate mode, so the checking logic likely exists in a non-GUI form that the dialog can reuse. I will add createCheckFileAction after the export setup, since it is the same kind of step. I will also put CheckFile1 in the menu right after ExportStoryboard1, before N1 and Exit.

ACheckFileAction starts as nullptr in the header and is enabled in ASaveActiv alongside Save and Save As. The creation step must run before createMenu, or item would get a null action. The dialog is held in a QPointer so it can close on its own without leaving a dangling pointer, and showFinding moves to the reported glowshow and cell. Tests should pin down that the action is disabled before a file is loaded and enabled after. They should also check that the menu order is ExportStoryboard1, CheckFile1, N1.